The launcher's client-area size (535 by 336) and the click-area and button-type checks are defined separately in several places: the main form, the design model and the description code. They can drift apart. Define each in one shared place so the running launcher and the designer always agree.

Today TFormMain::Layout hard-codes a 535 by 336 client area. The design model's header declares MenuClientWidth and MenuClientHeight with the same values for resizing, placing and dragging controls. IsClickArea, the check of a caption against ClickAreaCaption, sits in the main form's anonymous namespace and again in the document code. That document code also keeps its own IsKnownButtonType. If someone changes one copy and not the other, the designer lets users place controls where the launcher will not show them.

I'm moving these into the description-rules unit. IsClickArea is already declared and defined there. IsKnownButtonType joins it with a header comment, and the shared ClientWidth and ClientHeight probably go in that header too. The main form and the design model then include that header and drop their local copies. This approach beats having the form include the design model's header, because the form should not depend on designer code.

One thing to watch is that the name ClientWidth could clash with a member or property of the same name on the form class, and that still needs a look. A test should pin that Layout's client size equals the shared constants, and that Placed centres a control inside them.